The fuzz harness's Query check only tests what the filtered record query returns. It never looks at the path a resend to a device's port uses to read that device's oldest stored rows. In a damaged database whose NotTransData index disagrees with the table, that path could hand out another device's rows. The harness should catch this.

Today `Query` in the fuzz harness runs the filtered query, checks the count and each row with `CheckRow`, then moves on to tunnels and settings. `ReadStoredRows`, which the resend path uses, is never exercised there. The store now compares the device ID each row actually holds with the one asked for, and fails with a corrupt-index reason when they differ. I want the fuzzer to pin that down. When the filter names a device, I read up to 50 stored rows for it from the start (an empty `StoredRow`, payload limit `DATA_ITEM_PAYLOAD`). If the read fails, `LastFailureText` must not be empty.

For each row returned, I need an owner that does not come from the same index. So I look the row up through `QueryNotTransDataSql` by `rowid`, which goes straight to the table, and take the device ID it reports. Checking `ReadStoredRows`' output against another index-driven query would share the damage and prove nothing. The owner may come back empty if the lookup finds nothing or fails, so I accept an empty owner and otherwise require it to equal the filter's device. The failure message names the row number and both devices.